Sheets can now name a rule book and several divers, and a wrong event id can come with a suggestion. Problem messages for these (the books on offer, the divers listed, a dive's role, the suggested event) print empty values. Each placeholder should show the sheet's actual text.

ProblemValueText turns a ProblemValue into the text that fills a placeholder in a problem's wording. Today it knows Word, Code, Number, Heading, WordKind, Height, Groups, Group and a few others. The new wordings use {book}, {books}, {divers}, {role} and {meant}. Their enum values fall through the switch to the empty return, so a message such as "no rule book has the id {book}: the books are {books}" would come out blank where the values go. The checker already fills Written, Choices and Meant for these problems.

Book is the id as written, so it reads V.Written, the same as Word and Code. Books and Divers are both lists that the checker has already joined into one string, so they share V.Choices. Role is a short fixed word, like Heading and WordKind, so it goes through V.Named. Meant returns V.Meant as it is. I am adding these as switch cases rather than as a lookup elsewhere, so the compiler can warn about a missing case.

Tests should render UnknownBook, UnknownDiver, WrongDivers and UnknownEventNear and check the full message text. That pins down that every placeholder is filled.